When the korveld prelude library defines `defineStrings` but that procedure does not leave a dictionary, the loader should say so clearly, exactly once, and then keep loading until it reaches the running state. Authors who get `defineStrings` wrong need a message that names the actual fault instead of silence or a misleading one. The existing loader test should cover this case.

The test feeds the loader deliberately broken script libraries. It then checks that every problem is reported exactly once and that the app still reaches `Marova2::STATE_RUNNING`. Right now `korveldPreludeScripts.!` is just `( )`, so `defineStrings` is missing and is reported through the general "no procedure to start named" message, like `loadGameData` and `postLoad`. That covers the missing-procedure path only. A library that defines `defineStrings` but leaves something other than a dictionary, such as a bare number, is not covered. I still need to check how the loader handles that result today. It may ignore it or fail on it later without a clear message. I want the loader to check that result, report "defineStrings did not leave a dictionary" once, and carry on without the strings.

For the test, I will change the korveld library to `( defineStrings: { 42 } )` instead of adding a second fixture. That keeps one load covering all the skip paths. It also means `defineStrings` no longer belongs in the "no procedure" loop, which keeps only `loadGameData` and `postLoad`. The existing check that "defineStrings" appears exactly once in the log becomes the key guard. It rules out the new message being printed twice, and it rules out a second line such as a follow-on lookup failure. The layer checks for `backgroundInput` and `cursor` stay unchanged.